In the login dialog, screen readers announce the user and password fields without names, because the visible "user" and "password" captions are not tied to their fields. Each field should be announced with its caption so people using assistive technology know which field they are in.

Right now CLoginDlg builds its QFormLayout by passing each anonymous QLabel straight into addRow next to userEdit_ and passwordEdit_. Nothing keeps a handle on the labels, and nothing links a label to the widget it describes. So the line edits probably carry no accessible name, and assistive tools read them as unnamed text fields. The password field is probably the worse of the two, since its echo mode hides what is typed.

I can keep each label in a local and call setBuddy to point it at its edit. Qt then uses the buddy relationship to name the edit on the accessibility bus, and the visible caption stays the single source for that name. I prefer this to calling setAccessibleName with a duplicated string on each edit, because that copy could drift away from the caption. Buddies would also make keyboard mnemonics work later if the captions gain an ampersand. A test should check that userEdit_ and passwordEdit_ report accessible names that match their captions.